Saving the challenge score file uses its own temporary-file-and-rename routine, separate from the rest of the program's file writes, and failures go unreported. It should write "score.dat" whole and atomically through the shared mechanism, report failures, and leave no temporary files behind.

Right now CChallengeScore::Save resolves the path itself. It writes the 4200-byte record to path + ".tmp" through plat::RecordFile, then renames it over the real file with std::filesystem::rename, and removes the temporary if anything fails. I want Save to hand the record bytes, as a string_view of kChallengeScoreFileSize bytes, to the platform's atomic-save routine. That drops the duplicated logic, and the header comment can then promise that failures are reported. The old file should still stay in place when a write fails.

The shared routine probably names its temporary differently, perhaps with an added suffix. So the test should no longer check for exactly "score.dat.tmp". Instead it should walk ProgramDir() and expect no entry whose filename contains "score.dat.tmp". The other checks stay as they are: the file is still 4200 bytes and the slot values read back correctly.